When alpha blending is switched on, the game window fades in at start and blocks while it does. For that short time clicks and key presses are ignored, so the window looks ready but does not respond. The fade-in should still show, but the player should be able to use the window as soon as it appears.

Today FadeIn steps windowOpacity from 1/8 up to 1.0 in eight steps. Between steps it calls processEvents with ExcludeUserInputEvents and sleeps 15 ms in msleep. The whole fade runs inside the caller, so input is held back until it ends. I want the same look, starting at 1/8, ending at 1.0, over about 8 × 15 ms, but run from the event loop. A QPropertyAnimation on "windowOpacity", parented to the form and started with DeleteWhenStopped, does this and cleans itself up. Rewriting the loop around a QTimer would work too, but the animation is shorter and is owned by the form.

The edge case is a FadeOut that starts while the fade-in is still running. Both would then set the opacity, and the animation could raise it again after FadeOut lowers it. So I name the animation "FadeIn", and FadeOut finds it with findChild and stops it before its own loop. FadeOut itself stays blocking. Probably no caller relies on FadeIn finishing before it returns, but the call sites still need a look. A test should check two things: that input is accepted during the fade, and that the window ends at full opacity unless FadeOut interrupts.